The panel's menu bar offers File, Meter and Help, but nothing for how the window is shown. Choosing which live chart to display (SPL, Leq or SEL) is only possible through the radio buttons beside the charts, and there is no way to make the window full screen from the menu or keyboard. Please add a View menu that offers the three charts and a full-screen toggle on F11. The menu and the radio buttons must always agree, and the full-screen check must match the window's real state even when the window manager changes it.

Today `Panel::BuildMenuAndKeys` builds File, Meter and Help from named actions, and the live chart shown is chosen only through `charts->SSOpt`, three radio buttons, or by the program calling `charts->Choose`. Nothing exposes that choice in the menu bar, and full screen has no menu entry at all. I want a View menu, placed between Meter and Help, built in its own `BuildViewMenu` and declared in the panel header beside the recent-files members.

For the charts I make three checkable actions in an exclusive QActionGroup, labelled with each radio button's own text so the two can't drift apart. Triggering an item calls `charts->Choose(i)`, which probably flips the radio button and shows the right graph, so I don't duplicate that logic. The other direction connects each button's `toggled` signal back to its action, reacting only to `on`. The group then unchecks the others, and a button being switched off can't leave a stale check. I considered driving the radio buttons from the menu directly, but going through `Choose` keeps one path that also hides and shows the graphs. Triggering the already-chosen item must stay harmless.

For full screen, a checkable action on F11 sets or clears `Qt::WindowFullScreen` in `windowState()` and leaves the other state bits alone. The check must also follow changes that don't come through the action, such as `showFullScreen`, `showNormal`, or the window manager. So a small event filter, parented to the action, watches the panel for `WindowStateChange` and sets the check from `isFullScreen()`. Listening to the action's own toggle isn't enough. The filter returns false so the event still reaches the panel. Whether every platform sends that event when the window manager acts is worth a look, but it's the standard signal.

Tests should pin down both directions. Clicking an SSOpt button moves the menu check. Triggering a View item updates the buttons and which graph is hidden (CWG, CWLeq, CWSEL). Triggering the same item twice keeps it chosen, and `Choose` called by the program is reflected too. For full screen, triggering the action twice enters and leaves full screen with the check following, and `showFullScreen`/`showNormal` on a shown panel update the check.